The simulator always resamples trades one way, and the settings form and setting files have no way to pick another. Users want to choose how trades are resampled (Replacement, Shuffle or Blocks) and, for Blocks, a mean block length. Both should be saved to and loaded from setting files under the keys Options_Resampling and Options_Resampling_BlockLength. A file written before these options existed should still load and default to Replacement. A mode value that isn't exactly one of the three items, case included, should fall back to the default rather than go through as written.

Every key in the setting-file key table today is either a flag bound to a checkbox or some text-valued kind bound to an edit. The test that covers each settings control once depends on that split: it expects the control to be an Edit exactly when the key isn't a Flag. It also pins the table at 48 keys and 48 distinct lowercase keys and controls. A resampling mode fits neither shape, because it has a fixed item list and belongs on a combo box. So I'm adding a Choice kind to both the setting kinds and the control kinds, rather than storing the mode as free text in an edit and checking it only at run time.

Because of that, the table test needs to grow to 50 and check both directions. An Edit control must pair with a key that is neither Flag nor Choice, and a Choice control must pair with a Choice key. Applying entries should accept a Choice value only if it is exactly one of the control's items. That comparison is case-sensitive, so "blocks" falls back to "Replacement". This matches the run-settings reader, which also compares the mode exactly.

The block length is stored as free text, under the Name kind. Its real checking belongs in the run reader: blank or 0 means automatic, and otherwise the value must be at least 1. That way an odd value such as 4.5 still loads as written, even when the mode is Shuffle. The reading-rules tests should pin down the following. Blocks loads as Blocks, lowercase "blocks" falls back to Replacement, the block length loads as written, and a file with no resampling key reads as Replacement. I also need to check that the JSON writer and anything else that walks the key table handle the new entries correctly.